When a player's connection to the network ends, the Rise of the Triad packet server takes no notice. During the player search, the departed node keeps its slot. That slot is never freed for someone who joins next, and the search can stall waiting on it. In a running game the server keeps waiting for commands that will never come, instead of treating the player as having quit. The server should react to a member leaving, in both phases. It should also refuse, with a logged reason, to start for a player count its tables cannot hold. Rate-limited logging should be counted per sender, so one noisy player cannot silence the others.

Today the server learns about nodes only from packets. In HandleSetupPacket a node that is not yet in the table gets slot FPlayerNumber, and FPlayerNumber then goes up. Nothing ever goes back down, and no path removes an address from FNodeAddr. FindSender and the setup lookup match on the address alone. The base class is gaining a MemberLeft hook, called from the client thread when a connection ends, and this server has to override it. The other side is already laid out: TakeLeaves, Gone and QuitFor in the game code, and a FLeftPlayers set shared between threads.

How MemberLeft should act depends on the phase. Before FNodeSetupDone is set, the player has not been given to any game yet. I can simply free its slot: clear the address and the client state, and mark it in FSlotFree. Any free slots at the top end are handed back by lowering FPlayerNumber. Free slots in the middle stay marked so the next new node reuses them. After the search is done, the numbering is fixed, because players already know their numbers. So I only set the slot's bit in FLeftPlayers, guarded by slot <= FMaxNodes, and Wake the game thread. The game thread then carries on as if that player had quit. An alternative would be to compact the table during the search, but that would renumber players who may already have been sent their slot, so I reuse holes instead.

The race that matters is at the end of the search. RunSearch currently sets FNodeSetupDone after it releases FSetupCS. A leave that lands between the done check and that store would free a slot that the finished round has already counted. I move the store under the lock. Then MemberLeft either sees "not done" and frees the slot before the round re-checks, or it sees "done" and hands the leave to the game. FSetupCS is never held while another lock is taken, and MemberLeft logs and wakes only after releasing it.

Every lookup now has to skip free slots: FindSender, the setup lookup, and the search inside MemberLeft. Otherwise a cleared address, or a stale one, could match. MemberLeft searches only 1 to min(FPlayerNumber - 1, kLastPlayerSlot), which are the slots actually handed out. A node that never joined returns quietly. A new node first takes the lowest free slot below FPlayerNumber, and only when none is free does it grow the table, still bounded by kLastPlayerSlot.

Two smaller items come along. CreateRottGameServer is the factory registered for kRottGameServerType. It checks PlayerCountAllowed, and for a count outside 1 to kRottMaxPlayers it logs why and returns nullptr, so the network falls back to relaying. DoLogLimited now takes a source index that selects a per-peer rate limiter. Every call passes the sender's slot, and GetPacketSize gains a sender parameter for this. Its callers in the game code still need a look to pass one.

Tests should pin down the following. A player that leaves mid-game has the commands it already sent played, and then quits at its first tick without a command, with "Player 3 left the network" logged once. A leave in place of answering the first sync packet must not stall the start. During the search, a leave should free the slot, a newcomer should reuse it, and a trailing leave should shrink FPlayerNumber.